Looking up a board's albums goes wrong in several ways. A board that has no albums is treated as if its album list failed, so the next interface is tried anyway. A refusal on an interface that has a fallback is retried at length. After a later interface answers, the earlier trouble is still reported, and the user may be told about a browser check that never mattered. Albums found through a thread page should also keep the board-free title that older pages gave them. Otherwise the album's name, and so its folder, changes.

Today BoardPath walks the interfaces in the profile's order (`albums`, `album_tab`). It moves on whenever the list view still has no rows after an interface has run. So "this interface answered, and the board has no albums" and "this interface was refused or returned junk" look the same. A real empty board therefore always falls through to the album tab. Worse, every refusal met on the way is asked with full persistence. It also counts in `retry.persisted()`, which feeds `persisted_refusals_` and `trouble.browser_check`, and it stays noted in the `RetrievalAnswers`. A board served fine by its second interface can still end up reporting trouble and a browser check.

The fix starts with AlbumListPages and AlbumTab returning whether they were answered as an album list. The list pages answer when the first page was neither refused nor of a troubled kind. A board without albums returns a page whose total reads as 0, and that is a valid answer. The tab is different: any page with comments would pass a "got a page" test. So I count it answered only when the row count grows. I considered keeping the row-count check in BoardPath for both, but that is exactly what misreads empty boards. To tell that a request was troubled, RetrievalRequests records it in `Logged`, as a refusal or any kind other than `kFine`.

Next, persistence. While a later interface can still stand in, a refused request should be asked once and not retried. I pass a flag through to the retry helper, set for every interface except the last, so the last one keeps full retries. I also count those once-only refusals separately. I expect they do not show up in `retry.persisted()`, but I want to check the helper's handling of the new argument. In Retrieve they are added back to the persisted count only when nothing was found, so a board that no interface answered still reports them and can still raise the browser check. The browser check now reads the adjusted count and no longer reads `retry.persisted()` directly.

To drop the trouble of interfaces that were stood in for, I take a checkpoint before the loop. When an interface other than the first answers, I restore the answers noted at that point. The refusals that persisted since then go into a forgiven total, which Retrieve subtracts. ThreadPath gets the same treatment. If the thread page itself had trouble, but another interface named the board and the count came (so `last_asked` is not "page"), the page's trouble is forgotten. The log line between interfaces should also say that no readable album list came, not that no albums were listed. The header comment in the class declaration needs to describe the new return value.

For thread titles, newer pages write the title as "TITLE_BOARD吧". I strip a trailing "_<board>吧" so the album keeps its older name and folder. The guard `suffix.size() > 3` needs care. With an empty board name, "_" plus the two-byte GBK "吧" is exactly 3 bytes, so the strip runs only when a board name is actually known. Requiring `name.size() > suffix.size()` keeps a title that is nothing but the suffix from being emptied.

Tests should cover several cases. An empty board on `albums` must return without asking the tab. A refused `albums` followed by a tab that yields rows must leave no trouble, zero persisted refusals and no browser check. When every interface is refused on a board, the browser check must still be set, with the once-only refusals counted. A tab page whose comments match no album must count as not answered. A thread title ending in the board suffix must be trimmed, and one that equals the suffix must be left alone. A failed thread page rescued by the guide must report no trouble.